The current-parameters tab has no way to print a readout or save it as a PDF. Operators want the document to record when the values were read and over which path: cable, additional interface or OPX. After "Сброс", and before any readout, no such record should exist.

Today CurrentParams reads values into CurrentDisplay and handles the lockout, and "Сброс" hides the panel and empties the fields. Nothing keeps the time of the readout or the path it used. A report module that lays out the document probably can't rebuild that afterwards. The radio buttons may have changed since, and the clock has moved on. So I'll keep the time and path in CurrentParams when a readout succeeds, as an optional Readout holding a QDateTime and a CurrentPath. A reader gets it through a const accessor. It stays empty until the first readout, and bnResetCurParamsClick clears it again. I'm not reading the radio buttons at print time, because that would record the current selection, not the one used for the values.

The tab also gets "Печать…" and "Сохранить PDF…" buttons, which emit printRequested and savePdfRequested. Its radio captions now come from PathCaption, so the document can use the same captions. bnReadCurParamsClick still needs a check: the path has to be stored only on a successful read, and probably not when the lockout refuses. Tests should cover three things. The optional is empty at the start. A readout sets the path that was chosen. Reset empties it again.